The reading-tools tests name every control by its raw object-name string, such as "Label2(5)", "Frame24", "Timer3", "Command6(1)", "check6label". These names are cryptic, easy to mistype, and nothing checks them until a test runs and the lookup fails. Each test fixture also carries its own copy of the same find-child-and-expect-not-null helper. The tests should name controls by what they are (the notes panel, the mark timer, the toolbar buttons), resolved through the shared window-driver support. A typo should then fail to compile, and a renamed control should need fixing in one place.

Today the fixture's child<T> takes a QString, calls window->findChild<T*>(name), and expects the result to be non-null with the name as the failure message. timer(const char*) and toolbar(int) build on it, toolbar by formatting "Label2(%1)". The tests also pass the same raw strings straight to ControlBoard: left("Picture1"), width("usekz"), isVisible("Shape9"), foreColor("Label30(3)"), isChecked("Check6"). To understand a test, a reader has to know that "Picture1" is the document pane, "image1" is the splitter and "Frame4" is the reading toolbar. The comments carry that meaning, and nothing keeps them honest.

The cause is that the tests have no shared vocabulary for controls. The other fixtures (Keyboard, Search) each have their own slightly different child helper, one taking const char* and one taking QString, so the lookup logic is repeated too. I want a set of named controls in the ctl namespace that all of them use: ctl::documentPane, ctl::notesPanel, ctl::markTimer and so on. Indexed families like the toolbar buttons, captions and hover icons become arrays, so toolbar(7) becomes ctl::toolbarButtons[button] and not a formatted string. Where a test still needs the raw object name, for example to compare window->objectName() or to pass to findChild directly, ctl::Control exposes name().

A lighter option is to keep strings and add constants, but a QString constant still lets any stray literal through. Taking a ctl::Control in child, timer and the ControlBoard accessors means a misspelt name fails to compile. So ControlBoard's query methods need overloads or signatures that accept ctl::Control. That lives in other code and still needs a look.

I also want the lookup in one place. windowdriver::control<T>(window, c) should do the findChild, and it should keep the non-null expectation with the control's name in the message, so failures stay as readable as they are now. Each fixture's child then collapses to a single line. Its template default of QWidget has to stay, since calls like child(ctl::notesPanel) rely on it. The Search fixture's child had no default, and it can gain one. In Keyboard, focusIn needs to take ctl::Control too.

There are a few edge cases. The arrays have to cover every index the tests use, including toolbar buttons up to 8, companionButtons 0 and 1, markOptions and markOptionAreas, and tabs. The out-of-range behaviour of those arrays is unclear; probably they are plain fixed arrays, so the index is not checked at runtime. The geometry assertions mix several controls, such as workArea, documentPane, toolbarButtons[5] and notesPanel. Each identifier has to map to exactly the object the old string did, otherwise the arithmetic (the +30 and -175 offsets, the /2 + 400) would silently compare different widgets. One name deserves care: ctl::groupAreas stands for "Label45", and both the click target and the height read come from that one control.

This is a test-only change, so the tests themselves are the check. Every assertion should keep its meaning, and only the spelling of the control changes. If any mapping is wrong, a geometry or visibility expectation should fail, or the lookup should report a null control by name. Running the reading-tools, window, keyboard and search suites unchanged in outcome is what pins this down.